When the settings file is a pipe, a device or otherwise cannot be read, the program should not hang or crash. It should warn, run with the default settings and leave that file untouched. Unattended conversion errors must still name the settings file correctly in that case.

Today ConvertUnattended names the settings file in its two failure messages through IniFile->FileName(). That only works while IniFile always holds an object. Startup is changing: the settings file will be opened only if it reads as a plain file, and IniFile stays empty when it cannot be read. In silent mode startup reports a failure and returns. Other unattended runs go on with defaults after a warning. If such a run has no HTML or PDF name, these messages would dereference an empty IniFile.

ExportSettingsFileName() is the name that was opened to begin with, so I use it here. The same goes for the margin error in WritePdf. I don't guard each use with a null check. The message should name the file even when it was never read, and one source of the name keeps every message the same. I should check other IniFile users, probably WriteSettings and WriteFileName, so nothing is written when the file was not read. A test should run an unattended conversion with an unreadable settings file and no file names, and expect a clean failure message that names that file.